A game folder can't carry readable signposts today: there is no way to attach text to signs on the map. Authors want to ship a signs.txt in the game folder so the player can read signs in the world. A folder without that file should keep loading and playing as it does now.

Right now CGame::loadGame loads items, quests and the map from the game folder, then finds the player actor. Nothing reads any sign text, so signs on the map carry no message. I'm adding loadSignposts(dir), called right after theMap->loadMap(dir). It fills a std::vector<Signpost> member on CGame, which stays empty when the folder has no signs.txt. A readSignpost() method goes beside pickupObjects and unlockDoor, because reading a sign is the same kind of act on what's near the player. Probably it shows its text through the journal or the message line. Signpost and the file parsing live in signs-file.h, so the game class only holds the results. The behaviour itself goes in signposts.cpp.

Edge cases come next. A missing file must not fail loadGame, whose return still depends only on finding the player. Malformed lines should be skipped rather than abort the load. Since loadGame may run again for another folder, the vector should be cleared first so old signs don't carry over. Tests should pin down that a folder without signs.txt loads with an empty list. They should also check that a valid file yields the expected entries, and that readSignpost with no sign nearby returns false.